The identifier table built by id_table() puts its last three entries in the first group and leaves the second group empty. Those three entries belong to the second group, so lookups and any classification based on group membership currently treat them wrongly.

Right now id_table() builds a static MrIdentifierTable from two lists. Every identifier sits in the first list, ending with "8SNX7iJztFP8", "eCHG6c8tjNP2", "86OxP5FGxKw3" and "PT3KQbRvVWAT", and the second argument is an empty list. The final three should not be in the first group. They belong in the second. What the second group means is set by the MrIdentifierTable constructor, and I still need to look at how callers use it. My fix is to end the first list at "8SNX7iJztFP8" and pass the other three as the second list. I am not adding a flag per entry, because the constructor already takes two separate groups.

The table is a function-local static, so this only changes what the table holds. Its initialisation and lifetime stay as they are. I still need to check whether the constructor rejects an identifier that appears in both lists, or depends on order. A test should assert that each of the three moved identifiers resolves to the second group, that "8SNX7iJztFP8" and the earlier entries stay in the first, and that the table's total count is unchanged.